Two statements in ReplayService::add run past the project's line-length limit: the Retry-After header on a 429 reply and the 422 mismatch message. Rewrap them so the file matches the house formatting. Behaviour, status codes and message text must stay exactly as they are.

In ReplayService::add, two statements are written on lines longer than the rest of the service code. One is the emplace_back of the Retry-After header, which takes its value from m_limiter.retryAfterSeconds for the request's addressKey. The other is the 422 text built from outcome.score and outcome.level. The same width problem appears in the tests and elsewhere, so this is probably one formatter pass across the project, not a hand edit. I only break each call at its argument and concatenation boundaries. I keep the continuation lined up under the opening parenthesis or the first operand. I do not rename anything or add helpers.

The string pieces have to join into exactly what they join into now, spaces included: "it ends with ", the score, " at level ", the level. The header name and the status codes 429 and 422 stay as they are. No new test is needed. The existing replay service tests should still pass unchanged, and a build plus a format check is enough to confirm it.